The serial-port and file sources do not share one layout. Some wrap at a narrow width and put a short case body or if body on its own line. Others already run past that width. Running the formatter over any file therefore reflows code nobody touched, and real edits get lost in the noise. I want every source formatted to a single wider style: short case labels and short if statements on one line where they fit, and signatures kept on as few lines as the width allows. Behaviour must not change at all. This is layout only.

Today this file wraps at a fairly narrow width. In ErrorFromErrno, each case label that returns puts its return statement on the next line. The CreateFileA definition spills its last parameter onto a second line. The firstByteWait assignment in ReadFile sits under its if on a separate line. The kSpeeds table in GetCommState is written as a one-line anonymous struct with hand-wrapped initializers. The companion files mix the same habits with lines that are already longer. For example, the ReadFile-into-old line in the file-replacement code already goes past the width used here. The cause is probably that the style settings and the files drifted apart, not anything in the logic.

I want the fix to be one consistent formatter pass with the wider limit, applied to every affected file together, including the headers that declare CreateFileA, CreateThread, WriteFile and the PURGE constants. Hand-editing only the lines that bother me would leave the next formatter run to reflow the rest anyway. The style settings themselves probably need updating too, so that later runs are idempotent. That needs a look wherever the project keeps its format configuration. Under the new style, short case labels go on one line, such as "case ENOTDIR: return ERROR_FILE_NOT_FOUND;", and short ifs stay on one line when they fit.

One spot needs a closer check. The formatter expands the anonymous struct in kSpeeds onto separate member lines and lays out the speed/baud pairs as an aligned grid. I need to confirm that all eleven entries, from B1200 through B921600, survive in the same order with the same values, because the lookup loop depends on them. Going the other way, some long conditions get broken at a new place, such as the exists && ReplaceFileW test and the SetFilePointerEx chain. I should check that operator grouping and short-circuit order are untouched, since a misplaced parenthesis there would change behaviour.

Nothing here should change what the code does. The check is that everything builds on both the POSIX and Windows paths and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. If the project has a format-check step, it should now pass cleanly on these files.